The code in this file does not match the project's formatting style. The SPEEDS table has padding that the style's alignment would not produce, and ascii_lower is a one-line function body where the style expects a multi-line body. Other files are being brought into line in the same pass. Reformat this file so a formatter check passes cleanly and later diffs show real changes only. Behaviour must not change.

Right now the SPEEDS initializer lays its entries out in four columns. Each column is padded to a fixed width, so the short {600, B600} and {57600, B57600} entries carry extra spaces that the formatter's column alignment would not add. ascii_lower keeps its whole body on one line after the signature. The sibling files are getting the same treatment: one-line bodies are expanded, long lines are wrapped, includes are reordered and access specifiers are indented. So this file should come out exactly as the formatter emits it, not be adjusted by hand.

The work is whitespace only. The table keeps the same entries in the same order, and the B230400 entry stays behind its #ifdef guard. The ascii_lower logic stays the same. I won't touch anything else in the table or change any other guards. No new test is needed. The existing speed-mapping tests should still pass, and a formatter dry run on this file should report no changes.